When an undo or redo returns several copper items, each line, arc, land, surface or text is put back straight into the group its saved id names, even when it no longer touches any copper of that group. The copper that joined them may come back later in the same step, or may never come back because it was moved. Either way the group can end up holding copper that is not connected to it. Copper that comes back should join its old group only if it meets that group once the whole step is back; otherwise it should come back as new copper.

Today `PutBack` stores the item and, for a line, land, arc, surface or text on a board wiring sheet, calls `JoinById` with the item's own id. If that succeeds it then calls `JoinTouching` and `TakeInHoles`; if it fails it clears the id. Nothing checks that the copper actually meets the group it joins. Drilled items are handled better: a via or hole that is not first, on a sheet that is not negative, keeps its layer id only if it meets the group. That test uses `MeetsOtherMembers` for a large group that is not filed, and `CheckShortItem` otherwise. Copper gets no such test, so a returned segment whose neighbour is still missing becomes a member of a group it does not touch.

I cannot decide this while items are still coming back one at a time, because the joining copper may simply arrive later in the same step. So I want `PutBack` to take a `waiting` vector. Copper with a nonzero id whose group exists, is not empty, does not meet the item, and is not on a negative sheet goes into that vector with its id kept. Everything else joins immediately, as it does now. Once the step is over, `JoinWaiting` checks again. If the group is gone or empty, or the item now meets it, the item joins by id. If not, its id is cleared, so it counts as new copper and is grouped with whatever it touches when the step ends. I will pull the meets test out into `MeetsGroup` so the drilled path and the copper path share it; on the drilled path it runs through `CopperGroups(*sheet)` because that path works on another sheet. The join-by-id sequence becomes `JoinCopperById`.

Order matters in `ReplayStep`. The merge undo has to run before the waiting copper joins, so that an id the step had merged is restored to its group first. I will therefore move `UndoMerges` ahead of the `LinkParts` calls on each `ItemReturn`, and make `LinkParts` drain `m_waiting` before it links parts. `UndoMerges` needs a fix as well. When the copper joining two groups went away as a whole, no split followed, so the group that still holds the `into` id contains only the copper of the group that was absorbed. That group is not among the pieces. `withRect` should therefore also consider the holder of `into`. For the `from` side it should not do so when `fromRect` equals `intoRect`, since the rectangle alone then cannot tell the two sides apart.

`CorrectID2NetLine` also misjudges one case. When no copper of the own-id kinds has a nonzero id, for example new copper from an unfinished step with the rest taken up, `GetWLayerFromID` says nothing about the layer. In that case it should not reset the ids to the layer, because the vias' and holes' ids on that layer still count. I will treat the layer as right whenever no such copper carries an id.

All callers of `PutBack` must now pass a vector and drain it afterwards. In tests a small helper that puts an item back and joins what waits keeps the old one-item behaviour. A part put back should leave the vector empty.

The test should make three touching segments in one group, take up the middle and right ones with their ids, and put the right one back. That right segment must wait. On one layer I then put the middle one back too: all three should share the id, with a count of 3. On the other layer I leave the middle one out: the right segment's id should become 0 and the group should keep only the left segment. The existing split-and-rejoin test should still merge back into a single group.